The daemon's update client can prepare a run (update source, proxy, downloader folders, the enciphered configuration file, the progress monitor's reset), but nothing accepts update requests or carries a run to its end. The scheduler, the local user interface and the management console need to start an update, see its state and result, and cancel a download in progress. Each outcome should be logged and recorded in the event table, and a finished download should hand the daemon over to the copy step. Two requests arriving together must yield exactly one run, and no update may start while a scan is running.

Today CVUpdate only prepares. Init() reads the update type from the settings and calls Init(int), which does the work under m_prepareMutex. The result, the kind and the unchanged flag are plain ints that nothing reads across threads. GetUpdateOSType and GetAdditional_OsCode dereference m_pConfig directly, so a null configuration cannot mean "use the singleton". No state exists, and nothing refuses a second caller or lets the update thread pick up a request.

The real need is a state machine that request handlers and the scheduler drive from their threads while the update thread runs the download. I will make the state, result, kind, unchanged flag, a copy-ready flag and the totals std::atomic. Moves from a named source state use compare-and-set: Start moves 14 to 15, and Stop moves 16 to 17. Stop then needs no lock, and a Stop issued before the update thread has taken up the run (state still 15) returns -1 without disturbing the request. GetResult reports the downloader's self-update result (4) as 0, because to callers that is success. A downloader that replaced itself gets a short wait, VUPDATE_SELF_UPDATE_WAIT seconds, before it is started again.

The obvious approach is for callers to call Init() and then Start() as two steps, but that leaves a gap. Two starters can both see idle, both rewrite the downloader's configuration file, and then only one wins the start. The loser has overwritten the winner's preparation. So I add PrepareAndStart. It holds m_prepareMutex across the idle check, the preparation and the start, which means Init() has to split into a public locking wrapper and InitFromSettingsLocked. Start itself also takes the mutex, so every start is serialised. Within StartLocked I clear the last result, set the kind and clear the copy-ready flag before the compare-and-set, and restore all three if the compare-and-set fails. The update thread therefore sees consistent values once it observes state 15. PrepareAndStart reports what happened: whether the state was idle, the preparation's result, and Start's result. Callers can then tell "busy" from "preparation failed".

A run depends on the scan job, the agent socket (requests 45 and 47), closing logs and the socket server at hand-over, and a one-second sleep. I put these behind a VUpdateHooks struct of std::function entries. Each empty entry falls back to the daemon's own service, and an unset scan status counts as standby (1). Main wires the scan status in once the scan job exists. Tests inject all four hooks, which lets RunOnce be driven synchronously without a real agent or real sleeps. Run stays the never-returning thread body, calling RunOnce and sleeping when nothing was requested. A private Config() resolves a null m_pConfig to the singleton, and the two OS getters must handle a null result.

Logging needs care. Lines produced inside the locked helpers should still carry the public entry points' signatures ("int CVUpdate::Init()" / "int CVUpdate::Init(int)"), and lines from RunOnce should carry Run's signature, so existing log readers see the same format. Event rows depend on the kind. Console and scheduler runs get start, done and fail events plus the "nothing to update" event. A local run writes no rows and, on success, waits for its own copy request instead of handing over.

Tests should pin down several behaviours. A refused start with the scan busy leaves the state idle and the kind untouched. A second Start while the first is requested returns VUPDATE_START_NOT_IDLE and keeps the first kind. A refused PrepareAndStart does not write the configuration file. Two concurrent PrepareAndStart calls produce exactly one accepted run. A table of outcomes should cover each kind against done, nothing new and failure, checking the result, state, unchanged flag, event rows, agent requests and hand-over count.